The test server keeps its catch-all handler apart from its path routes. That gives it a second field, a second locked setter and a separate branch in dispatch, all for one idea. Folding the fallback into the route table would simplify the class. The default 404 and the ability to replace it must stay exactly as they are.

Right now TestServer holds a `fallback_` member next to the `routes_` map. The constructor sets `fallback_` to a 404 answer, and `otherwise()` replaces it while holding the mutex. In `serve()`, a request path that has no entry in `routes_` goes to `fallback_`. Routes match the path with its query exactly, so a real request path is probably never empty. That means an empty key in `routes_` can hold the catch-all. With that, `otherwise()` becomes an inline call to `on("")`. It still takes the lock, because `on()` does. The constructor registers the 404 handler through `on("")`, and dispatch falls back to `routes_.find("")`.

That lookup dereferences without a check, so the "" entry must always exist. The constructor guarantees it, since nothing erases routes. A request for an empty path now hits the same entry, which is the same behaviour as before. I could have kept a separate member and only inlined the setter. That would keep the two-field split I want to get rid of. Tests should confirm that an unrouted path still gets the 404 body, and that a handler given to `otherwise()` replaces it.